Key codes are written as bare numbers or as private copies scattered through the code. The preview window and its test each define their own Escape constant, and the SDL key translation compares against raw values such as 121, 8, 9, 13 and 27. All of this should use the one shared set of virtual-key names, so the values can't drift apart and the code reads clearly.

The preview window source and its test each declare a file-local `constexpr int KeyEscape = 27` in an anonymous namespace. The window's `OnKeyDown` calls `RequestClose` when it sees that value, and the test's message cases feed it in to close the window. In `SdlPlatform::TranslateKey`, F10 is detected with a literal 121. The control-character keys are checked as 8, 9, 13 and 27. A shared virtual-key header already provides `VkAlt`, and I'm including `platform/virtual_keys.h` in the window source. I'll use that header's `VkEscape`, `VkF10`, `VkBack`, `VkTab` and `VkReturn` everywhere and drop the local constants. I'm not adding yet another per-file constant, because the duplication is the problem.

Behaviour must not change, so these names have to carry exactly the numbers they replace. Escape still closes the preview. F10 still counts as a system key. Backspace, Tab, Return and Escape still produce Char messages carrying their own code. The test keeps its expected timing windows unchanged, so it still pins that Escape closes the preview in both the direct case and the cases after a stray click or another key. The test needs the header visible, either through an include of its own or probably through a header it already includes; I'll check which.